The CSV quoting rule is written out twice: once for the per-file run report and once for the occupancy tables and their header lines. The two copies are identical today, but they can drift apart, and a fix made in one would silently miss the other. Both writers should share one quoting rule so their CSV output stays consistent.

Each file keeps a private `Field` helper in its anonymous namespace. The helper returns the text unchanged unless it contains a comma, a double quote, a CR or an LF. If it does, it wraps the text in double quotes and doubles every embedded quote. The two bodies are the same character for character; only the comments differ. I want one shared function in the format layer, `CsvField`, declared in `engine/format/csv_field.h`. Both writers include that header and call it where they now call `Field`. I'm moving the existing body over as it is, so the output stays the same byte for byte. In the report writer that means the file name and the reason column. In the occupancy writer it means the header `line` lambda and the recording name column.

I'm not making one writer depend on the other's file, because the helper belongs to neither. The new header and its source still need to be added to the build. A small unit test for `CsvField` should pin down these cases: plain text passes through untouched; each of the four trigger characters causes quoting; an embedded quote comes out doubled; and an empty string stays empty and unquoted.